When the help pages are shown and input comes from a pipe or file instead of a terminal, nothing ends the "Press <ENTER> to continue" line. The next page, or whatever follows the help, runs on after the prompt. Help output should stay line-clean when input is not typed.

Today `page` writes the page text and the prompt, flushes, and reads one character from the keyboard stream; end of input just continues. On a real terminal the user's Enter is echoed, and that echo ends the prompt's line. With redirected input nothing is echoed. The second page then starts right after "Press <ENTER> to continue", and after the last page the console is left mid-line. The cause is that the line break comes from the terminal, not from the program.

I'll give `print_help` and `page` a `keyboard_is_terminal` flag. When it is false, `page` writes a newline itself after the read. This covers both a read character and end of input. I prefer taking the flag over having the help code query stdin directly: `print_help` works on the streams it is handed, and tests pass an `istringstream`. The platform probably already reports `input_is_terminal()`, and the fake platform has a settable flag for it. Each caller of `print_help` still needs a look so it passes that value in.

Tests should cover both cases. With the flag false, each prompt is followed by a newline. With it true, no extra newline appears, so terminal output stays as it was.